Long dashed lines and long curved paths in metafiles draw slowly on screen and in raster exports. Solid, straight polylines, polygon outlines and paths with many points are already drawn quickly, in flat pieces with their joins and ends, and match Qt's single stroke. But as soon as the pen is dashed or dotted, or the path contains a curve, drawing falls back to Qt's full stroke, which is very slow for figures this size. These cases should be just as fast and cover the same pixels, or at most differ by a stray pixel along curved edges. Printing should stay as it is.

Today `strokesInParts` only accepts the fast route when the pen style is exactly `Qt::SolidLine`, alongside its other conditions on point count, width, caps, joins, antialiasing, transform and paint engine. `strokeInParts` then splits each figure into flat-capped `parts.line` pieces and `parts.bend` joins. For square caps it adds two extra lines at the ends that overlap into the line. `strokeShape` and `drawShape` also require `straight(path)`, so any path with a curve goes to `painter.strokePath` or `drawPath`. A dashed pen, or a single Bézier segment in a long path, therefore costs the whole slow stroke.

For curves, the fix I want is to drop the `straight` check. The path is flattened to device-pixel polygons the way Qt flattens a path for filling, and those polygons go through the same figure code; the rest of `strokeShape` probably already does this conversion through `toDevice` and `back`, but I still need to check that. Qt's stroker offsets the curve before flattening, so the result can differ by a pixel here and there along the edges. I will say so in the comment rather than claim an exact match. For dashes, I could ask `QPainterPathStroker` for the dashed outline and fill it, but that fill is exactly the slow work we are avoiding. Instead I will do the dashing myself. A metafile's pens have no dash offset, so the pattern, in pen widths, starts afresh on every figure. I walk each segment, consume the pattern, and emit each "on" run as its own open polyline. A dash that crosses a vertex keeps that vertex, so it still gets a join, as Qt's dasher produces.

That means pulling the per-figure logic out of `strokeInParts` into one routine for a solid figure, and a dashing routine that calls it per dash with `closed` false. For a closed figure, the dasher appends the first point again so the pattern runs through the closing segment. The cap style then applies to every dash, which matches Qt. Square ends need rethinking here: with many short dashes, the separate overlapping end lines are clumsy. I will lengthen the first and last pieces by half the pen width instead, since the pieces are flat-capped anyway. For closed figures the reach stays zero.

One thing outside the figure code has to change. `LineParts` builds its flat pen from the painter's pen, which would now carry the dash style, so every piece would be dashed a second time by Qt. `m_flat` must be forced to `Qt::SolidLine` as well as `Qt::FlatCap`. The gate in `strokesInParts` becomes "not `Qt::NoPen`". `drawShape` already rejects `NoPen` on its own, and round caps and non-miter joins stay excluded. Printing keeps the single stroke, presumably through the paint-engine condition at the end of `strokesInParts`.

The edge cases sit in the dasher's bookkeeping. The loop splits a segment only while the remaining length is strictly greater than what is left of the current pattern entry, so a dash ending exactly on a vertex deserves care. A trailing dash with only one point must not be stroked. Figures reduced to fewer than two distinct points still go to `drawPolyline`. Gaps simply reset `dash` to the point where the next dash starts.

Tests should render long dashed and dotted polylines and polygons with flat and square caps, and compare pixels against a single `drawPolyline` or `drawPolygon` on a raster image. They should include dashes that span vertices, a dash boundary landing exactly on a vertex, and a closed figure whose pattern wraps through the closing segment. A long path with curves should match `strokePath` within a pixel along the edges. A printer or other non-raster device should still get the one stroke.